Today there is no way to move conversations to another folder by dragging them out of the thread list onto the folder pane. While a drag is over a folder, nothing shows which folder would receive the conversations. Users expect to drag one or several conversations onto a folder tile of the active account and drop them there. The tile under the pointer should light up like a selected tile and carry a focus-style outline. Dropping should move the conversations. Moving between accounts is not supported, so it should be refused with a notice. This makes the drag gesture, standard in mail clients, work as expected.

The thread list is gaining multi-selection and a drag gesture that reports global pointer positions while moving and at the end. The inbox screen ties these to the folder pane, so the pane has to answer two questions. First, which folder tile lies under a given global point? Second, how should it mark that tile? Today `NavTile::paintEvent` tints a tile only when it is selected, hovered or focused, and draws the outline only on focus. During a drag, hover is unreliable, because the list owns the mouse. Hover also uses the Text colour at the hover opacity, which is too faint to read as "drop here". A tile also has no record of which folder it stands for. `currentLists` only turns each folder into a string key plus label and icon.

In `NavTile` I add a drop-target flag with a setter that repaints only when the flag changes. Paint treats the flag like selection: Highlight colour at `selectedTileOpacity`. It also gets the focus outline, so a drop target is visible even on top of the already-selected current folder. In `FolderPane`, `currentLists` rebuilds a map from the tile key ("folder:" plus path) to the `MailFolder`. It also records the active account at the moment the list is built. The map is cleared on every rebuild, so it never holds tiles from an earlier account. Only the active account's folders can be targets. Account tiles and action tiles never enter the map, so dropping on them does nothing.

`dropTargetAt` walks that map and checks several conditions. The pane must be visible and there must be an active account. The tile must exist and be visible. The point, mapped into the tile, must fall inside its rect. The point must also fall inside the scroll viewport, because a tile scrolled partly out of view still has a full rect that reaches past the visible area. I return the tile key, the account and the folder, so the caller can check that the threads belong to the same account and then move them without a second lookup. Doing hit testing in the pane, not with `QApplication::widgetAt` on the screen side, keeps knowledge of tiles and folders inside the pane. `setDropTarget` keeps one highlighted tile by name. An empty name clears it. Looking up a tile that no longer exists after a re-render simply yields null.

Edge cases follow from this design. A re-render during a drag replaces the tiles, so the old flag is gone. However, `m_dropTile` still names the key, and a later call with the same key returns early. That leaves the highlight off until the pointer moves to a different tile. This is probably acceptable, but worth a look. Cross-account drops are refused by the screen with a notice, and the pane does no filtering by the threads' account.

Tests should cover several cases. A point over a visible folder tile returns that folder and the active account. Points over account tiles, outside the viewport, or with no active account return nothing. `setDropTarget` moves the flag between tiles, and an empty string clears it.